A bulk write or a delete-by-filter can still go through on an index that is being deleted. If it pinned the index before the deletion, it may be logged after the deletion record. A replica replaying the log would then find no index for that record, or a new index with the same name. Writes that arrive after the deletion should fail with IndexNotFound and change nothing.

Right now bulkWriteDocs and deleteByFilterCounted take st.write_mu and then check only deletionLogged(st). That check is true only when defer_apply is on, suppress_emit is off and the deletion is already logged. emitIndexChange already checks more: it also tests st.doomed with acquire ordering, so it catches a deletion that has been carried out and not just logged as deferred. The write paths miss that case. A writer that pinned the index before a non-deferred deleteIndexImpl can take write_mu afterwards and log its record behind the deletion.

I'll put both conditions into one helper, indexGone, and use it in emitIndexChange and in both write paths, so the three checks can't drift apart. A check alone still leaves a race, though. deleteIndexImpl has to take it->second->write_mu around the release and the doom, so that a write under way is logged before the deletion and any later writer finds the index doomed. I still need to look at the order of that lock against mu and the change lock in deleteIndexImpl, to rule out an inversion with writers that hold write_mu. A test should pin a writer, delete the index (deferred and not), then run the write and expect IndexNotFound with no record logged after the deletion.